When a template fails to load, the host gets only a bare failure and cannot tell why. Template group reading should report its first problem in words: a missing TemplateGroup element (and which child of which group it was), or a ChildNum attribute that is too large or negative, with its line. A negative ChildNum on the root group should be refused, because with it no page could be classified.

CTemplateGroup::ReadHeader returns false when FindElement misses its element, and again when childCount exceeds kMaxDeclaredCount. In neither case does it say why. Template readers are getting a shared place to record the first problem, NoteTemplateProblem, and CMainTemplate::Load prefixes that note with the file name. So this reader should note the element and attribute and leave the file out. When the element is missing, the useful detail is the position: if there is a parent, I give the child's slot (parent->children.size()), the parent's index and its declared childCount. At the root there is nothing to add. For a bad ChildNum, xml.ElementLine() gives the start tag's line once attributes are read, and I include the group's Index and the value itself.

Today a negative ChildNum anywhere means a final group. That still holds below the root, but at the root (parent null) it leaves nothing to classify with, so I reject it there with an "is negative" message. Too-large values keep the "is too large" wording. The tests have to change: root ChildNum -1 now fails with zero groups, and a nested -1 under a ChildNum='1' root still reads with two groups. NoteTemplateProblem keeps only the first note, so any later failures further up do not overwrite this cause.